The trace benchmark and the WhoIs benchmark each carry their own copy of the wall-clock and CPU-time helpers. If one copy is fixed or changed, the two benchmarks can end up measuring differently. The benchmarks should share a single definition of how time is measured.

Right now the trace benchmark defines two static helpers. NowMs reads QueryPerformanceCounter and scales it by QueryPerformanceFrequency into milliseconds. CpuSeconds adds the kernel and user FILETIMEs from GetProcessTimes and converts them to seconds. The WhoIs benchmark has the same two functions, copied text for text. Because they are file-local statics, nothing stops the copies from drifting apart. I will move both helpers into a shared header, bench_clock.h, include it in each benchmark, and delete the local copies. Every call site keeps its names and behaviour, so no calling code has to change.

The header has to provide everything the helpers use. QueryPerformanceCounter, FILETIME and GetProcessTimes all come from windows.h, so either the header includes it or each includer does, and I need to check which. The functions should be inline so that two translation units can include the header without a link clash. Any other benchmark that still defines its own NowMs probably needs the same treatment. A test of this is mostly a build check: both benchmarks compile and link, and their reported timings look the same as before.